When a router log collection fails partway through writing, the log file is left truncated or half-written on disk. If a second collection lands in the same second, it writes over the same file name, so a failure there can destroy the complete first log. A collected log should appear either whole or not at all, with the router's bytes, including CR LF line endings, kept exactly as received.

Today CollectLog builds a path from the target name and a seconds-resolution stamp and hands it to the local helper WriteWholeFile. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls WriteAll. The truncation happens before any byte is written, so a short write, a full disk or a failed close leaves a damaged file under the final name. When a second collection hits the same second, the earlier log is destroyed before the new one is safely down. I want to write through the project's file replacement routine in file_replacement.h instead. It probably writes to a temporary file and renames it into place, so readers only ever see the old file or the complete new one. That makes WriteWholeFile, its includes and the file_descriptor header unnecessary here.

The failure branch still passes errno to ReasonOfFile, so I need to check that ReplaceFile leaves errno set to the cause of the real failure and does not let cleanup, such as removing the temporary file, overwrite it. The CR LF comment moves to the call site, along with a note that a same-second collection replaces the earlier file. Tests should cover three things: bytes are stored exactly as given, including CR LF; a simulated write failure leaves no partial file and keeps any existing file unchanged; and a second write to the same name fully replaces the first.